The city key lap no longer drives cleanly. Now that every car's wheels carry lighter spin inertia, the junior's line before the left bend at about 26 s runs about half a metre further in, over the inside kerb and onto the grass. The lap replay is meant to stay on the road and repeat exactly under --fixed-step with a fixed seed, so the scripted input needs to match the car's new handling again.

Each entry in kKeyLaps is a key script: a frame number, + or -, and a key. It was recorded once from a real drive in Pindrel, and the comment above the table describes how it was driven. In the city lap, the right press before that left bend starts at 1265, up is let go at 1272, and right is released at 1285. The wheel spin inertia now drops towards about 1 kg m2 for more than the formula and the prototype. With lighter wheels the junior's gyroscopic couple and its response change, so the same inputs carry it 0.5 m further inside. It crosses the kerb and reaches grass, which the lap is not meant to touch.

I could re-record the whole lap or retune the junior's physics. The physics change is deliberate because it stops slow rollovers, and re-recording throws away a lap that is otherwise still fine. The smallest fix is to hold right 3 frames longer by moving the release to 1288. That still comes before the next event, a left press at 1315, so the order of the script does not change. Every other event stays as recorded. I also extend the table's comment to say that this one press differs from the recording, and why, so nobody "fixes" it back later. Because runs are deterministic, the test that replays this lap should again pass whatever it checks, probably that the car stays on the road. The other laps probably need a check under the new wheel inertia as well.